The repeatable play test can give a different digest for the first level it plays than for the same level played later. This is because the program's very first frame treats rectangles differently. Every level's run should come after that first frame, so runs in one session can be compared reliably.

Right now playEveryLevel goes straight into the loop over shippedLevels and calls play for each one. Whichever level comes first therefore runs while bFirstCycle is still set. In that first frame, rectangles answer their last place with their present one, so motion-based results probably differ there. The first run's FrameDigest can then disagree with a later run of the same level, and nothing about the level is at fault.

I'd rather not special-case the first run or drop its first frame from the digest. The simpler fix is to use up the first cycle once before any run starts. If bFirstCycle is set, I advance input with nextFrame and call playFrame, and only then start collecting runs. That way every run starts on the same footing. The guard keeps this from being repeated when the flag is already clear. A test should check that playing the same level first and later gives equal digests. I am also adding the core/GameServices.h include and reflowing the corner loop in FrameDigest::add.